The Page Setup dialog still uses stock Qt widgets: plain spin boxes for the margins, a generic drop-down for the header and footer macros, and push buttons with a painted swatch that open a colour dialog. The rest of the application uses its own buttons, colour pickers and number fields, so this dialog looks and behaves differently. It should use the same controls, with the macros, band colours and margin limits working as before. The print tests need to cover this, along with the Export dialog's header showing the hint of whichever field has focus.

Today the page setup form builds each margin field with MarginBox, which creates a QDoubleSpinBox with two decimals and a range of 0 to 65535. Each band's colour sits on a QPushButton whose icon ShowColor paints as a swatch and which opens a QColorDialog. The macros come from a QToolButton with a QMenu. The tests in this file drive those widgets directly, for example `MarginTop->setValue(30)` and `setValue(150)`. Once the form moves to the application's own controls, those calls no longer compile, and nothing checks that the new controls keep the old behaviour.

On the form side, the margins become TExSpinEdit set to vtFloat with two decimals, checked bounds of 0 and 65535, and UseDialogNumberField. Each insert button becomes a TExSpeedButton, and the colours become TExOfficeColorButton. The macro list becomes a TPopupMenu of TMenuItems whose OnClick calls InsertMacro. The destructor has to delete that menu explicitly, because its window is parented to the dialog and the menu must free it first. In this file, the includes switch from QDoubleSpinBox to the ExLib headers plus QMenu, QTabWidget and QTimer, and the two margin calls become `SetValue`.

The first new test covers the bands. After showing the dialog, the header's ShadowColor button should report the print header's shaded colour. I click into the footer's right text box, set it to "p. ", and check that that box's insert button is enabled while Inserts[0] is not. Clicking the button opens a modal popup, so I queue a zero-delay timer that finds `activePopupWidget`, records the action captions, triggers the second entry and closes the menu. The captions should read Title, Page Number, Total Page Count, Date, Time, in that order. The text should become "p. $PAGENUM$", which proves the macro goes in at the caret rather than replacing the text.

The same test then checks the colours in both directions. I set the header line colour to clRed and the footer shadow colour to clYellow, then apply. The print's Header().LineColor() and Footer().ShadedColor() should hold those values, and the footer should have exactly one text item with the macro text. Reopening the dialog must show red and yellow on the buttons again. When ZENTU_SHOTS is set in the environment, the test saves screenshots of both tabs, which helps with visual review and costs nothing otherwise.

The second test covers the margin field's contract. The field should use the float value type, not beep on errors, and have no clipboard commands. Typing "12x.5" must drop the letter and give 12.5. Typing "99999" and tabbing away must clamp the value to 65535, since the bound is checked when focus leaves and not only while typing. This is the part the old QDoubleSpinBox did for free, so it is the behaviour most likely to regress.

Finally, the Export dialog's header has no test of its focus hint. I open it on a small PHP file and make the dialog the active window so that focus really moves. I check the header's first caption, "Export Syntax Highlighted Code", and its height of 60. After clicking and focusing ckClipboard, the first comment should read "Export syntax highlighted code to clipboard".